The command-line tool accepts figures it cannot hold exactly, and it has a few other slips. Setting a product cost and quantity of 1e100 gives a NaN row cost, and publishing then books a "NaN" charge. Two 38-digit amounts give a rounded subtotal. A next invoice number at the largest value wraps around. Lists print the UTC day instead of the local one. Transactions list oldest first. `business add` switches the active business. A failed save under --yes hides what SQLite said. Each of these should be refused or reported clearly, and none of them should leave bad data in the store.

These are end-to-end tests for the command-line tool, and each one pins a regression with the fix in place. The first concerns costs. Today `invoice item … costType=3 productCost=1e100 quantityOfProduct=1e100` is accepted, the row's cost becomes NaN, and publishing books a transaction whose value is the text 'NaN'. The check belongs where a field is written. A cost field gets written first on a detached scratch expense: no undo step and no notice. The tool asks that scratch for its range problem, and only if there is none does the write reach the real cost. The GUI line-item table does the same check through a duplicate row and the invoice's figures check, so the subtotal is judged too. The test drives three cases: the product beyond the range, a product of more than 38 digits, and time times an hourly rate of 9e164. It expects exit code 1, the field name in the error and the words "range of a decimal".

The subtotal case needs a second look. One 38-digit fixed cost fits, but adding a second pushes the sum to 39 digits. The first `invoice item` with that cost must succeed and the second must fail, naming both fixedCost and the subtotal. After that, `invoice show` has to report one line item with a subtotal equal to the 38-digit figure, which proves nothing refused reached the store. Publishing then has to give a client balance of minus that figure, and the transactions table must hold no row whose value is 'NaN'. For the counter, I set nextInvoiceNumber to 9223372036854775807. `invoice new` has to fail with an error mentioning "largest", and the stored counter must stay unchanged rather than wrap.

Dates come next. Lists format days from UTC, so a row dated 2026-03-05 in Berlin showed as 2026-03-04. The test harness currently hard-codes TZ=UTC. I am giving it a timeZone member, defaulting to UTC, so that one test can run in Europe/Berlin. Human-readable lists should use the local-day helper built on localtime_r. JSON output should keep the instant as ISO 8601, so the April transaction reads 2026-03-31T22:00:00Z. The same test checks that transactions come newest first by comparing where the two dates appear in the output. Expense dates at or before the epoch would be stored as a value that reads as no date, so parseLocalDate now refuses any time that is not after zero. The error text is extended with "from 1970-01-02 on", and the test matches that phrase for 1969-12-31.

Adding a business made it the active one for the next command. The test adds Second, checks that `status` still reports "New Company", and adds a client. The client list must then hold two entries, showing the new client went to the business still in use.

For failed saves, I install a trigger with test::storeExec that aborts inserts into companies with 'no room'. With and without --yes, `client add Beta` has to exit 1 and say "the store could not be saved; nothing was changed". It must also print "Error codes and messages:" followed by ": no room", so SQLite's own message is never swallowed on the non-interactive path.

I keep the scope to what the tests can observe: exit codes, message fragments and store contents. I do not tie the tests to internal helper names.